The comment above `wideVectors()` opens with "The same with 32-byte vectors", but the text just before it describes `halvedSourceBytes`, a byte count and not a loop, so "the same" has nothing clear to refer to. The comment should plainly say what the 32-byte code relates to.

The comment on `wideVectors()` starts with "The same with 32-byte vectors where the processor has them". It was probably written to follow a description of the 16-byte loops. Now the nearest text is the comment on `halvedSourceBytes`, which counts the source bytes a line of `columns` pixels at shrink 2 may read. "The same" no longer points at anything that makes sense. The rest of the sentence, that the wide forms stop where a whole wide block no longer fits and the 16-byte loops go on from there, is accurate. It only needs a proper anchor. The code itself is fine: `wideVectors` caches `__builtin_cpu_supports("avx2")` in a static and returns it. The fix is to reword the comment only.

I could move the comment or the function next to the 16-byte loops. But reordering code to fix wording is more churn than the problem needs. Rewording it as "32-byte forms of the 16-byte loops below" names what it refers to and keeps the file layout as it is. I still need to check that the 16-byte loops really come below this point, so that "below" is true. Nothing else changes and no test applies, since behaviour stays the same.